A small or truncated 32-bit ICO file can currently decode into a large bitmap, with most of it left white, when the colour data is far shorter than width × height × 4. Such files should be rejected, not turned into a big blank picture.

In TIcon32::Decode, the only size check is on the bytes the walk will actually read. walkBytes is imageSize clamped to the range from 0 to width * height * 4, and groups rounds that up to whole 4-byte groups. If imageSize is tiny, or zero, the check passes against a small data_, and a full width × height pf32bit TBitmap is still allocated. The pixels the walk never reaches stay at their default, which gives a huge white image from a file of a few bytes.

I want the full colour area, kColorStart + width * height * 4, to be inside data_ before decoded is built. That is a stronger condition than the groups check: groups * 4 is at most width * height * 4, rounded up to a multiple of 4, which is the same value. So the old check becomes redundant and I can drop it. The walk itself stays as it is. CheckImageSize runs first, so I am assuming it keeps the product within int64 range, but that still needs a look. A test should reject a header that declares a large size over a short file, with imageSize both small and zero, and should still accept an exact-length file.